The catalogue tests each define their own identical `RecordingStatus` class, which collects the status texts reported during a run. Keeping several copies in step is error-prone. The tests should share one status-recording helper, and their behaviour should stay the same.

The CatalogueDb test file defines a local `RecordingStatus` class derived from `drovik::StatusReporter`. Its `SetStatus` appends each text to a public `texts` vector, and `SetProgress` ignores its argument. The PackagesParser test carries a byte-for-byte copy of the same class. Each fixture holds one of these as `status_`. The duplication only exists because nothing in the test support folder offers this role, while `TempDir` and `WriteFile` already live there.

I am moving the class into a shared header in tests/support, alongside TempDir, under the `drovik::test` namespace. Both fixtures will include it and declare `status_` as `drovik::test::StatusTexts`. For the assertions to compile unchanged, the helper has to keep the public `texts` member and the same override behaviour. The new header probably also has to be listed in the test build sources. The tests themselves remain the check: they should still pass, and any assertions on `status_.texts` should still see the same sequence of texts.